When a compressed file of the output name already exists but this process cannot open it for reading (another program holds it without read sharing, or permissions forbid reading), the existence check reports that nothing is there. The run then skips the overwrite question and replaces a file the user never agreed to lose. Whether a file exists should depend on what the folder holds, not on whether this process can read it. Any non-folder item of that name should count as existing, so that replacing it always needs a Yes or -o.

Today IsExistingFile calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and answers true only if that handle opens. The failure path treats every error as "no such file". So a file locked for writing without read sharing, or one the user cannot read, counts as absent. The header comment even says so: such a file "is not a file". The main routine relies on this answer for its askBeforeOverwrite question, so a locked or unreadable output is replaced without asking. That is the bug.

I am switching IsExistingFile to GetFileAttributesA. It answers true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. Attributes come from the folder entry, so sharing and read permission no longer matter. I considered checking for specific CreateFileA errors such as ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, but any error I failed to list would bring the bug back. The attributes answer the real question directly.

This makes devices and pipes count as existing, since they are not folders. That is acceptable, because the main routine now reads the attributes itself: it refuses a folder, refuses an item with FILE_ATTRIBUTE_DEVICE, and asks before replacing anything else that exists. I am rewording the header comment to say this. It should also say the run decides from the attributes directly, because it needs to tell folders and devices apart. Any other callers of IsExistingFile still need a look, to confirm they are fine with an unreadable file now counting as existing.

Separately, CreateTemporaryBeside is leaving this file. The main routine now manages its temporary output through a temporary-file type from its own header. So the function, its declaration and comment, kTemporaryAttempts and the cstdio include all go. Any remaining callers of CreateTemporaryBeside need checking. Tests should pin down these cases: an existing file held open without read sharing reports true; an unreadable file reports true; a folder reports false; a missing name reports false; the empty name still reports false. At the run level, a locked existing output still brings up the overwrite question instead of being replaced silently.